The window-inspection helpers in the GUI test support code are more elaborate than they need to be. Finding shown descendants is split across two functions, typing into a field goes through a helper with a single caller, and listing a pop-up menu's item texts makes an extra item-info query just to spot separators. The code should be shorter and easier to follow while producing exactly the same results: the same windows in the same order, the same field classification, and the same menu text strings with "-" for separators.

Right now `ShownDescendants` builds an empty vector and hands it to `AddShown`. That function walks the children with `GW_CHILD` and `GW_HWNDNEXT`, appends each one whose style has `WS_VISIBLE`, and recurses into it. I can fold this into a single recursive `ShownDescendants` that returns its own vector and appends each child's result after the child. That keeps the same pre-order: a child, then everything shown beneath it, then the next sibling. Copying the vectors costs a little, but these trees are small test windows, so clarity wins over passing an out-parameter. `Type` is used only by `FieldKind`, so its `WM_CHAR` loop can sit inline there. The character still goes through the `unsigned char` cast.

`MenuTexts` currently asks `GetMenuItemInfoA` for `MIIM_FTYPE` to test `MFT_SEPARATOR`, because `GetMenuState` mixes a pop-up's item count into its flags. Only items that are not separators get a `GetMenuStringA` call, and a separator keeps its "-" default. A simpler rule is to start the buffer empty, always call `GetMenuStringA`, and print "-" whenever no text comes back, since a separator has none. The old comment about `GetMenuState` then has no purpose and can go.

The one behaviour shift is that any item with empty text, such as an owner-drawn or bitmap item, will also appear as "-". I think that is acceptable for these tests, but it should be checked against the menus they actually inspect. Tests should confirm three things. Menus containing separators still produce strings like "X | - | Y". `ShownDescendants` still returns nested shown windows in the same order and still skips hidden branches entirely. `FieldKind` still classifies fields the same way and still restores the field's original text.